The browser sign-in's loopback listener opens its own TCP server in the main program. Every other piece of networking already lives in the optional web module. Listening should move there too, so the main program stays free of sockets. When the module is missing, starting the listener should fail plainly and say why, the same way requests do. The load-failure note should also mention that browser sign-in is unavailable.

At present this file loads the web module once through webModule(). It caches either the module that entry returns or a reason in LoadedModule. The only thing it hands out is HTTP clients: when the module is absent, MissingWebClient fails each request later with "the network module is missing (%1)". The listener still makes its own QTcpServer. Now that WebModule is gaining a listenOnLoopback method, this file needs a free function of the same name for the listener to call. That function returns the module's server, or null with `error` filled in. I'll pull the message text into missingMessage() so that failed requests and failed listeners read the same. The "nothing is fetched" note passed to openModuleEntry becomes "nothing is fetched, and no sign-in in the browser", since listening is lost too.

A listener can't fail "later" the way a request does, because start() has to report failure straight away, so this path fails on the spot. The `error` pointer may be null, so I check it. The log line probably still appears only once, since the load is cached. That is worth pinning down in a test: two failed listener starts plus the earlier requests should log "No web module" exactly once. The test should also check that the error names the missing path, that the listener is not listening, that its port is 0, and that the handler never runs.